The gear in the panel footer opens only a small popup menu with a single "退出登录" entry. Users have nowhere in the panel to adjust reminder/notification settings, try a test alert or notification, see how many alerts are pending, or quit. The gear should open a proper "提醒设置" card beside it that offers these things and also keeps a way to sign out.

Today PanelView builds a QMenu named "settings" holding one logout action. toggleSettings pops it up just above the footer's gear. showSettings tracks a flag that the menu's aboutToShow and aboutToHide signals set. The settings card needs things the panel cannot reach: the alert panel, notifications, and quitting the application. So PanelEnvironment gets static program actions that the application sets once at start-up and that do nothing while unset. The footer already owns the gear and uses the same open/close pattern for the mini-program QR. So I keep the card there in a QPointer and mirror toggleMiniProgramCode: close it if it is open, otherwise create it, clear the pointer on dismissed, and show it beside the gear.

The logout closure captures references to auth and store, not `this`. PanelView drops its menu, its logout and its toggleSettings. It connects settingsClicked to the footer's toggle and derives showSettings from whether the card exists. The test should click "footer.settings" and check that showSettings is true. It should then find the "settings.logout" button reading "注销", click it, flush deferred deletes, and check that auth leaves the signed-in state.